The token fault sweep only covers calls that fail before they reach the token, or a token that stops answering or is pulled out. It never covers a call the token actually carries out while the reply is lost, such as a reader dropping the answer or a token pulled out mid-reply. That "maybe done" case is where a save or a PIN change is most likely to leave the container, the keys or the PIN in a state the program misreports.

The sweep should also cover a lost answer on its own, a lost answer followed by every later call failing, and a lost answer with the token pulled out. For every operation it should confirm three things. The program reports what the token did, or says the outcome is unknown. The next opening finds exactly the keys the container names. No login is refused beyond what a lost PIN change itself costs.

Today `sweep` takes a fault mode and fails each chosen call. A single failure (`zrxFaultOnce`) is tried at every call. Any other mode is tried only where `changesTheToken` holds. The checks assume that a failed call left the token untouched. The only "unknown" outcome accepted is `kErrSaveOutcomeUnknown`. Refusals may not exceed the baseline. `removed` is true only for `zrxFaultRemoved`. Afterwards the state is read with the password the result implies, and if that read fails on a saved container whose outcome was unknown, it is retried once with `passwordAfter`. The fault layer can now carry a call out and still return an error, so the sweep needs to handle three modes: `zrxFaultLostAnswer`, `zrxFaultLostThenFromThere` and `zrxFaultLostThenRemoved`.

I'll add a small `answerLost(mode)` predicate and use it throughout. For the choice of points, a lost answer only matters where the token changes, so by default it follows the same rule as the other modes. Under the full sweep (`ZRX_TOKEN_SWEEP=all`, checked by `sweepsEveryCall`) it goes everywhere. A lost answer on a read-only call should still be handled, but it is cheap to skip by default. `zrxFaultLostThenRemoved` counts as removed, so `kErrNoDevice` is accepted as the token's own code there. `theTokensOwn` and the test's `unknown` flag also need to accept `kErrPinChangeOutcomeUnknown`, because a PIN change whose answer is lost can honestly only be reported as unknown.

The refusal bound needs one exception. When `C_SetPIN` is carried out but its answer is lost, the program cannot know the new PIN took. The next login with the old PIN is then refused once, which is how the change is detected. So for a lost answer at `C_SetPIN` I allow exactly one extra refusal over the baseline and nowhere else. The check that keys named as left are still on the token holds for a lost answer alone, since each key's state can still be read afterwards. I'll extend it to `zrxFaultLostAnswer` but not to the two modes where the token goes away.

Picking the password to read state with also needs care. Retrying `stateAt` after its first read failed mixes up two questions: which PIN stands, and whether the state is consistent. Instead I'll add `logsIn`, which closes the module and tries a plain session plus login with a fresh `TCP11Token`. If the starting password fails on a saved container whose outcome is unknown, I switch to `passwordAfter`. Starting the module anew avoids leftover session state from the faulted run. Otherwise this is the same decision the old retry made, just asked directly.

`stateAt` compares every object against the baseline but already ignores `kPendingLabel` records. It now also has to ignore the PIN-state records (`tokenstorage::kPinStateLabel`). A record of a change in progress can stay on the token after a lost answer, and the next opening settles it. The PIN itself is checked separately through which password logs in, so counting these records as objects would only produce false mismatches.

For tests, one case runs `zrxFaultLostAnswer` across first generation, key-agreement added, save, deletion, PIN change and certificates added. Another runs `zrxFaultLostThenRemoved` with `CKR_DEVICE_REMOVED` and `zrxFaultLostThenFromThere` with `CKR_DEVICE_ERROR` across the first five, at every call where `changesTheToken` holds (every call under the full sweep). Each point should end in one of two ways. Either the program reports success or an unknown outcome, or it reports a failure code that is the token's own. In both cases the next opening must find the named keys, no unnamed pairs of ours, and no refused login unless the outcome was unknown.